The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps. Trailing comments sit after varying runs of spaces, so they line up in some places and not in others. Long call arguments and chained ternaries are wrapped in different styles from file to file. This makes diffs noisy, because whenever someone runs the formatter over a file, unrelated lines move. The wanted outcome is test files that already look the way the project's formatter would leave them, with no change to what any test does.

In the secrets test, the call that starts BRELO_EXECUTABLE with "--upload", "--port", "1", "--password-stdin" and "/nowhere/a.deb" keeps its initializer list on the same line as the program name. The continuation line is pushed far to the right to sit under the opening brace, and that runs long. In wipesInPlace and at the end of the std::string check, trailing comments follow three spaces, while elsewhere the project uses one. The other test files share the same habits: padded trailing comments, hand-aligned ternaries in ColouredLines, and long QVERIFY2 and QCOMPARE calls in the known-hosts test. These look like hand formatting that drifted from the formatter's output.

Fixing each file by eye would drift again. So I will simply take what the formatter produces. The argument list for program.start moves to its own continuation line under the opening parenthesis. Each trailing comment gets a single space before it, unless it sits in a run of adjacent commented lines, where the formatter aligns the comments to the longest one. The nested ternary is broken one condition per line. The goal is that running the formatter again changes nothing.

The main risk is touching meaning by mistake, so I keep to whitespace and line breaks only. Argument order, the QStringLiteral values, the comparison sizes of 17 and 100, and the reinterpret_cast checks must stay exactly as they are. Comments keep their words. Cyrillic string literals elsewhere must not be re-encoded or split.

No new test is needed. The check is that the suites build and behave as they did before. In particular, theProgramSwitchesThemOffAtStart still raises RLIMIT_CORE around waitForStarted and then restores it, and wipesInPlace still confirms that the shared buffer is zeroed in place. A formatter dry run over the test directory should then report no changes.